In the practice window, the toolbar's right-answer count (for example "27 / 30") gets clipped when the window is narrow, so only the end, such as "/ 30", shows. That reads as a wrong or missing score. When the window is too narrow for the whole count, it should be hidden. When the window is widened again, the count should reappear.

At present PracticeToolbar::ShowScore sets the text of m_rightCount and makes it visible whenever the text is non-empty. Place positions the label from layout.rightCount but never reconsiders visibility. So when the layout hands the label a width smaller than its text, the label still shows, and the start of the text is lost, leaving "/ 30". I want one helper that shows the label only if the text is non-empty and the font's horizontalAdvance of the text is no more than the label's width. I call it from both places, after setText in ShowScore and after placement in Place. That covers a score change and a resize alike. Eliding or shrinking the font would still give a partial or odd reading, so hiding is cleaner.

The test removes the window's minimum size and resizes it to 520 wide, then to 1000. At the narrow width it checks that the text does not fit and the label is hidden to the window. At the wide width it checks that the text fits and the label is visible again.